The office's decisions about each house cannot be entered in the register today. The planner chooses every house itself, and nothing lets the office say that a house goes in a given year, must never be fitted, or must be fitted in whatever year suits. The register should take a "Год плана" column that holds these decisions, and the plan should honour them. A cell that means nothing should reject its row with a clear Russian message.

Today the planner's per-house rule, HouseRule, has four kinds: PlanDecides, InYear, Never and Required. Its Year is a 0-based plan year, and nothing read from the register fills it. I am moving that rule into the model layer as model::PlanYearRule so the register reader can parse it. The planner keeps HouseRule as an alias, and MaxYears comes from model::MostPlanYears so both layers share one limit. The row reader calls model::ReadPlanYear on the PlanYear cell and reports "PlanYear: " plus the message, and the house's PlanYear goes to plan_->Add.

The cell grammar needs pinning down. Empty or blank means the plan decides. An integer from 1 to 10, with blanks trimmed, maps to year minus one, so " 10 " becomes 9. "исключить" and "обязательно" are matched in any case. Anything else is refused with a message that names the range "от 1 до 10": that covers "0", "11", "2,5", "-1", "да", and also "007", because I don't want leading zeros to pass as a year. On refusal the rule should reset to PlanDecides with year 0, and not keep whatever it held before. The test starts each case from {Never, 5} to catch leftovers. The heading check should take "Год плана" and "plan_year" but not a bare "Год".

The unit test walks a table of cells under SCOPED_TRACE and checks the refusal flag, the message text, the kind and the year. Beyond this file, the planner's rules check should name a house fixed to a year after the plan's last year before it goes on to check the money. The program tests cover the whole path through the CLI.